The synth plays every SoundFont the same fixed way. The mod wheel, sustain pedal, pitch bend, Volume and Expression act only through hard-wired paths, and Volume and Expression are plain linear output gains. Fonts that expect the SoundFont 2.04 modulator behaviour therefore sound different from how they were authored. I want a user-selectable "SoundFont 2.04" response alongside today's "Classic" one, which stays the default and keeps sounding exactly as it does now. In the 2.04 response, notes and controllers, including Volume and Expression, should reach the voices through the font's modulators. The chosen response should be saved with the plug-in state.

Right now the engine turns controllers into a few fixed values. setWheel computes a pitch ratio into `wheel`, setPedal tracks `pedal` and triggers releases, and setBend computes `bend`. noteOn hands each voice pointers to `wheel` and `bend`. Volume and Expression never reach the engine at all; the caller multiplies them into the output gain. Nothing gives a voice the controller values in the normalized form that modulators need. Nothing gives it a per-voice modulator state either.

My plan is to keep one shared set of modulation inputs in the engine, plus a VoiceModulation per voice slot, and a responseMode that starts as Classic. Each controller setter goes on doing its Classic work and also records its value in the inputs. For pitch wheel that means (bend+1)/2, and the bend range is stored divided by 127. noteOn calls begin on the voice's modulation only in SoundFont204 mode. I put re-evaluation in refreshVoices, once per render call and only when inputs.changed is nonzero, before each voice refreshes its cached values. Then the per-sample loop stays untouched, and a controller costs nothing until the next render. Updating voices inside each setter would mean extra work on every automation event and would duplicate what refresh already does. I clear the changed flags every time, even in Classic, so that switching to 2.04 does not replay stale changes.

A voice cannot switch response mid-note, because its modulation state would be half-built. So setResponse resets every voice when the mode actually changes, the way a new sound does, and it does nothing when the mode is unchanged. The DSP calls it at the top of every render. The gain computation has to drop Volume and Expression in 2.04 so they are not applied twice. The plug-in also needs the Volume and Expression parameter cases, a message to set the response, and state persistence. The bench gets a --response switch.

Tests should pin down several things. Classic output must stay bit-identical. Setting the same response must not cut notes, while a real change must silence them. In 2.04, a controller change should move the voices' modulated values only after the next render. The normalized input values need checking at the edges of bend and range.